Each module now hand-writes both how it returns to a fresh process's state and how it checks that it has done so, so the two can drift apart. For the step-back sound state, reset and the freshness check should follow from one description, folded into the program-wide state like the other modules.

Today the step-back sound header exposes ResetCarriedSound, which clears g_carrying, g_music_carried and every CarriedLoop in g_carried, and CarriedSoundIsFresh, which checks the same three things separately. Nothing forces the two to agree. Adding a carried variable means editing both, and missing one leaves a reset that a test calls fresh, or the reverse. Other modules (speeds, page snapshot, sound channels, matrices) are moving to list their globals as StateEntry values from lib/state_entry.h, each with its fresh value. I want the same here, so CarriedSoundState returns the entries and the freshness check goes away.

ResetCarriedSound stays, since callers such as StopStorySound use it. It becomes a reset over that list. g_carried is an array of structs, so CarriedLoop needs equality to compare against the default {-1, empty}. A test should check that a step back's carried loops and music show as not fresh, and that reset restores every entry.